An office that belongs to a network of offices has its own office code, but the About box never shows it. Support staff and operators have no quick way to see which office a workstation is set up for. When the office has a code, the About box description should show it on its own line. A standalone office should show nothing extra.

frmAbout::load builds the description from the file description text and, when there is one, a line with the SQL Server edition. Nothing reads the office code, even though init-db can now give an office one. I'll read it the same way the rest of the system settings are read: m_system.SystemSetting(12, OfficeCode::kCodeKey), trimmed. When the value is not empty, I add a line that starts with a localisable label under /frmabout/officecode, defaulting to "网点代码：", followed by the code. An empty or blank value adds nothing, so a standalone office looks exactly as it does now. The code line comes after the edition line, so it is always last.

The About box test should pin both cases. On a fresh database the description must not contain the label. After OfficeCode::Set(db, "BJ01") succeeds, the description must end with a newline, the label and BJ01. Checking the ending also pins the line break and the order of the lines.